Models with many morph targets, or many nodes sharing one large skin, get past the GLB loader's checks today. They then fail inside the engine. The animator's morph buffer objects fill the pool of small handles at the first animation call, and the first frame of the skinned nodes overruns the command queue. Such models should be refused with a line naming the count and the limit, and every other model should still draw. The hostile-model fixtures and the damaged-model sweep should include these cases.

The fixture header already builds hostile models for the engine limits: primitive counts, skin joints, node chains, colour sets and non-tree hierarchies. It gathers them in engineLimitModels and feeds them all to damagedModelSweep. None of these fixtures stress morph targets or per-frame bone data. That is why the loader's need counting never got tested against the animator's per-target buffer objects or against what a frame records for each skinned renderable. I am declaring two builders. The first makes a mesh of `primitives` one-triangle primitives, each with `targets` morph targets that all point back at the positions, so 9,000 targets stay around 150 KB. The second makes `nodes` nodes drawing a triangle, all bound to one skin of `joints` joints. I am also declaring a list, morphAndSkinModels, and updating the sweep comment to mention it.

The list holds 9,000 targets on one triangle, 100 primitives of 100 targets, and 400 nodes of a 256-joint skin. It also loads 50 primitives of 64 targets 17 times into the same engine, which checks that cumulative room is tracked: the first two loads fit and the later ones are refused. I build these from the existing fixture builder rather than from hand-written files, to stay consistent with the other limit models. Tests should pin the small-handle counts at 9008 and 10701. They should also check that 400×256 bones push the frame bytes past the engine bound while a single 256-joint skin stays well under it, and that on GL the run ends with everything else loaded.